The digital benchmark writes its netlists, vector files and simulator outputs into a temporary directory whose name depends only on the circuit name. If two runs of the bench happen at the same time on one machine, they use the same directories. They then overwrite each other's decks and outputs, and either one may delete the other's work when it cleans up. Timings and comparisons can silently become wrong. Each running bench should keep its files apart from every other bench.

Right now three places build the working directory the same way: temp_directory_path() joined with "kq5_digital_bench_" plus a name. They are RunVvp, CompareWithVvp (which adds a "check_" prefix to the name), and ReportPrinted (which uses circuit.name). Nothing in that path is specific to the process. Two concurrent benches therefore share the same directory. They each write a .cir or vectors.txt into it, and RunVvp removes the directory afterwards, possibly while the other run still needs it. I want the process id in the directory name, because it is unique among processes that are alive together. I'll add a single helper, WorkDirectory(name), and have all three call sites use it, so the naming rule exists in one place and cannot drift. CompareWithVvp keeps its distinct "check_" prefix by passing "check_" + name.

A random suffix or a mkdtemp-style directory would also work. But the pid is simple, it keeps the names readable when debugging, and it is enough for runs on one machine. Within one process, the names still differ by circuit as before. getpid needs its POSIX header, so I'll check that unistd.h is included, and think about how Windows builds would handle it. A test could run two benches in parallel on the same circuit and check that both succeed with their outputs intact. At minimum, it should check that the path contains the current pid.